On long simulations the overhead around the numeric core becomes noticeable. The simulation reports progress after every step, and almost all of those reports repeat the previous percentage yet still go through the mapping into the overall progress. The error and model-range checks walk long output series in loops that are slow and, in the range check, stop at the first NaN and never look at later values. I want these paths cheaper on long runs. Results must stay the same: NaN is still reported as NaN, and out-of-bound values are still caught wherever they occur in a series.

PartProgress::setPercent maps every incoming percent into the [from_, to_] window and forwards it only when the mapped integer changes. That check happens after the floating-point mapping, so each of the many repeated per-step reports still pays for it. I'll also remember the last raw input in its own member, starting at -1 so the first report always passes, and return at once when it repeats. The existing last_ check stays, because several raw percents can map to the same value.

largestDifference returns early on the first NaN, and withinModelRange returns from inside a nested loop. Branches like these probably keep the compiler from vectorising the loops. I'll carry a flag through each loop and decide at the end instead. In largestDifference, I set noNumber with d != d and update largest with d > largest. A NaN d never wins that comparison, so largest stays a real maximum, and the result is still kNaN if any difference is NaN. In withinModelRange, I'll AND in !(fabs(v) >= limit). A NaN gives false for >=, so it counts as within, while infinities and values at or above the limit fail. This also fixes a real behaviour problem: the old early return handed back true at the first NaN and skipped everything after it, so an out-of-bound value later in the series went unnoticed.

Tests should check that repeated percents forward nothing new, and that the first report and each distinct mapped value still get through. largestDifference should return NaN when a NaN appears anywhere in the series, and the plain maximum otherwise. withinModelRange should return false for a series with a NaN followed by a value at the limit.